The bar now remembers typed lines and keeps them in a file between runs, and the Options dialog has a "Remember typed lines" box. Unchecking it today does nothing to what is already stored. When a user switches the setting off, the lines already kept, and the file that holds them, should be dropped right away.

Right now the IDM_OPTIONS case in MainWindowOnCommand just calls ShowOptionsDialog and breaks. Whatever the dialog changes in appSettings is never compared with what came before. SaveTypedLines already skips writing when rememberTypedLines is false, and RunEnteredLine already stops remembering new lines. Even so, the lines held in typedLineHistory stay in memory and still answer Up and Down, and the old history file stays on disk. So the user can turn the feature off and still have a record of what they typed.

I will read appSettings.rememberTypedLines before the dialog opens. After it closes, I call ForgetTypedLines only if the setting went from on to off. That clears the history and deletes HISTORY_FILE. Checking the transition in the window code keeps the dialog unaware of history. It also means that pressing OK with the box left off, or pressing Cancel, changes nothing. Turning the setting back on does not bring anything back, which is the intent.

The test should:
- enter a line and save it;
- uncheck IDC_REMEMBER_TYPED_LINES and click OK;
- check that the file is gone;
- enter another line and check that typedLineHistory is still empty.